The power routine's final step sets up the same operands twice: A is unpacked from r8..r11 and B is built from r16:r17 with the sign flipped and the low bytes cleared, once before _Fwa0 and once before _Fwm. This repeated instruction sequence costs flash on small AVR parts. I want it stored once, with results bit-for-bit unchanged and the header comment updated to match.

At _FpwR the code calls _FpwA, which copies r8..r11 into r22..r25 and does its unpacking. It then copies r16:r17 into r20:r21, subtracts 0x80 from r20 (the comment calls this -sh), and clears r19 and r18. The first time it also increments r21 before the add through _Fwa0. After pushing the result, it repeats the same unpack-and-build and goes to _Fwm. I plan to add a second entry, _FpwB, that builds B and then falls straight into _FpwA, so each site becomes a single rcall. The routine just above ends in rjmp _Fexpc, so nothing falls into the new entry by accident. A second call-and-return would work too, but it costs more bytes and cycles than falling through.

This is only correct if _FpwA leaves r18..r21 alone, because B is now built before the unpacking instead of after. I still need to check that, and check whether any other caller of _FpwA relies on its registers. At the first site, inc r21 now runs after subi and clr, so the flags on entry to _Fwa0 come from inc and not from clr. That matters only if _Fwa0 reads flags on entry, which I still need to look at. A test should compare full power results against the current build, including negative bases, the overflow path through _FpwV, and large exponents, and should also confirm the smaller code size.